A server block can speak TLS, but it cannot sit behind a load balancer that sends a PROXY protocol header first. Today the TLS session starts on a fresh connection and reads straight from the socket. The header, and any bytes read along with it, would be fed to the handshake. We want the header taken first, with the TLS handshake then starting from exactly the bytes that follow it.

Right now BeginTls creates the SSL session in accept state, and the transport's BIO Read callback pulls bytes directly from socket_.ReceiveSome. Once the PROXY header has been parsed, bytes that arrived in the same receive probably sit in connection.pending. The socket no longer has them, so the handshake would miss the start of the ClientHello. I don't want to push bytes back into the socket, and a memory BIO would replace the whole transport BIO. Instead I'll give BeginTls an optional received argument and keep those bytes in a new received_ member. The BIO Read then serves from received_ first, in chunks of at most size, and only calls the socket once received_ is empty.

Other parts have to follow. The move assignment must carry received_. HasBufferedInput must count it as buffered input, or the poller could park a connection whose data is already in memory. Starting TLS moves into RunHandshakeStep, which passes connection.pending on and then clears it. A test should send a header together with the ClientHello in a single write and check that the handshake completes.